With -j N, each batch of framed records is 256 KiB. A batch's working set is several times its bytes, which is probably more than stays in cache between the decoding thread and the writer. Batches should be smaller, and multithreaded output must stay identical to single-threaded.

The batch size is fixed by batchBytes, currently 256 << 10. The comment above it says the batch's working set, several times its bytes, should stay in cache between the thread that decodes it and the writer. At 256 KiB that multiple is probably larger than a per-core cache, so handing a batch over likely costs more than intended. I will halve the constant to 128 << 10 and leave the comment as it is, since the intent has not changed. I considered sizing batches at run time from the detected cache size, but that adds machinery and makes batch boundaries depend on the machine. A fixed constant keeps the tests deterministic.

The DecodeRange thread tests depend on their inputs spanning several batches, so records get cut at batch boundaries. With smaller batches they span more. Their comments should now say "seven batches" for the 850 000-byte fixed file and "ten batches" for the roughly 1.3 MB variable file. The inputs themselves can stay the same. More boundaries means more fixed records and V/VB descriptor walks straddle a batch edge, which is exactly the case the tests should pin down. With the existing skip and trailer pairs, threaded decoding must still match what one thread decodes.